The UI driver that scripts use to operate the application's windows can select grid rows and pick items in stand-alone combo boxes, but it has no way to change the value of a single grid cell. Dialogs such as the parameter table are edited in place, through a line editor or a drop-down in the cell, so a script cannot write a parameter the way a person would. The driver needs a command that edits a given row and column. It must accept a value a fixed list does not hold only if the list is editable. It must report errors for read-only or missing cells and leave no editor open.

Today the driver's execute dispatch knows select, choose, click, check and key, among others. Select only moves the current row of an item view. Choose works on a combo box that is itself the target. Nothing reaches the editor a delegate creates inside a cell. A script could try to emulate a double-click and typing with key commands, but the editor only exists while editing is open, and it has no stable path to address. So a script cannot set a cell's value at all.

I want a new "edit" verb that takes the grid's path, a row, a column and the text, and does what a person does. It focuses the view, makes the cell current, opens its editor with edit(), puts the text in, and commits as on Enter. I'll reach the open editor through indexWidget(index). The delegate comes from itemDelegateForIndex, and I emit its commitData and closeEditor with SubmitModelCache, so the delegate's own setModelData decides what lands in the model. That matters for dialogs whose delegates map a combo's text to data. Writing the model directly would be simpler, but it would skip the delegate and any checks tied to editing, so the test would prove less.

Which editor opens decides how the text goes in. A QLineEdit just takes the text. A QComboBox needs care. On a fixed list I look up the exact, case-sensitive item. If there is none, I close the editor with RevertModelCache and return "no such item", so the cell keeps its old value. On an editable combo I select a matching item if there is one and then set the edit text. Any other editor kind is reported as unknown rather than guessed at.

The edge cases come before any editor opens. The target must be an item view with a model, and it must be enabled. Row and column must both be numbers and name a valid index. I read them with toInt(-1) and also check isDouble, so a missing column fails instead of turning into 0. A cell without ItemIsEditable gets "the cell is not editable". If edit() opens nothing, I report that the cell has no editor. The header comment in the driver's header lists the commands, so it gets the new line with the verb's arguments.

The test builds a QTableWidget of 2 by 3 with a delegate. Column 0 uses the default line editor, column 1 a fixed combo holding 输入 and 输出, and column 2 an editable combo. Cell (1,0) loses its editable flag. The test should pin down these cases:
- Editing (0,0) answers exactly {"ret":null} and sets "B0".
- Choosing 输出 in the fixed list works.
- Typing 高 in the editable list sticks.
- 高 in the fixed list is an error, and that cell stays "-".
- The read-only cell, an out-of-range row 2, and a command with no column all fail, and the read-only cell keeps "-".

Finally, every cell's indexWidget must be null afterwards, so no editor is left open in either the commit path or the revert path. I'll use Chinese texts on purpose, since the real dialogs use them, so the test also checks that non-ASCII text survives matching.